Today, setting a bar graph's value redraws the affected levels at once. When values arrive faster than frames are shown, this wastes drawing work. The other instrument controls are moving to drawing value changes with the next frame. The bar graph should do the same, while still producing the correct picture once the frame is drawn.

Right now TBarGraphInt::SetValue clamps the new value, keeps the old one, stores the new one, and calls RedrawLevels(Old, FValue) right away. Several quick SetValue calls therefore each touch the surface. I want to defer this through ScheduleDrawing and do the work in a DrawPending override, as the LED, slider, panel meter, meter and dial now do. A bare deferral is not enough, though, because RedrawLevels needs the value the surface actually shows. So I keep FDrawnValue and a FValuePending flag. FDrawnValue is captured only on the first change of a batch, so intermediate values never count as drawn. DrawPending clears the flag and redraws from FDrawnValue to FValue.

Edge case: a full Paint that happens before the frame already draws the current value. A deferred redraw after it would start from a stale FDrawnValue. So Paint clears the pending flag when it has no clip, or when its clip covers the whole control. A partial-clip paint leaves the flag set. Tests that check pixels right after SetValue now have to call FlushDrawing first. A test should check that several SetValue calls followed by one flush leave the same surface as a full Repaint.